Opening a list in the app can hang or run away when the chosen path is a named pipe (waiting for a writer that never comes) or an endless device like /dev/zero (read forever). A list file far too large can also be loaded whole. Such paths should be refused at once, reported as "Cannot open file …", and leave the document, sounds and dialog untouched, as other unreadable files already do.

The document test for an unreadable open already covers a missing file, a path through a plain file, an injected read failure and a file that vanishes after the dialog. Each expects the open to change nothing. But opening a list probably goes straight to a read. A FIFO with no writer blocks on open, /dev/zero never reaches an end, and a huge file would be pulled into memory. The fix belongs in the shared reading code, which the other tests suggest: classify the path first, refuse anything that is not a regular file (or a folder where packages allow it), and check the size against a largest allowed size before reading any bytes. I prefer this to a timeout or a read loop with a counter, because a blocked open never returns to be timed.

In this test I add three rows to the existing data table. One is a pipe made with mkfifo in the fixture directory, one is /dev/zero, and one is a sparse file resized to just over 1 GiB, so it is refused by its size without using disk space. The existing checks then pin down that each path gives the same error and leaves the document unchanged. Package extraction and the command-line tool need the same cases.